The initializer of the `kEveryGroup` array is not laid out the way the project's formatter would lay it out. Its columns do not line up with the longest entry in each column, so a formatting check or reformat would keep flagging it. The file should match the formatter's output, with no change in behaviour.

`kEveryGroup` lists every `SettingGroup` in a column-aligned initializer. The second column is padded only to fit `SettingGroup::Ports` and `SettingGroup::Ccp`. But the last row puts `SettingGroup::ConfigWord` in that same column. A formatter that aligns array initializers into columns probably sizes each column to its widest entry. That means the second column has to widen, and the columns to its right shift with it. I will only re-pad the existing entries to match that output. The elements, their order and the array's size stay exactly as they are, so anything that iterates `kEveryGroup` sees the same ten groups. I am not hand-tuning a different layout, because any other spacing would just be rewritten on the next format pass.

The same cleanup touches other code. In the form registry, the immediately-invoked lambda inside `static_assert` becomes a named constexpr function, `InFormIdOrder`, which the assertion calls. That check still requires `kForms` to be in `FormId` order. No new test is needed. A build plus a formatter dry run that reports no differences is enough.